The test helpers mishandle non-ASCII paths. TempDir::File builds its path with the platform's narrow string conversion rather than UTF-8. WriteFile and ReadFileBytes, given a UTF-8 string, have it read in the system's code page. Tests with names like "файл.bin" then break on systems where the code page is not UTF-8. The helpers should treat strings as UTF-8 paths and join names with "/", the same way the program does.

Right now TempDir::File returns (path_ / name).string(). That is the native narrow form, which on some systems is the code page and not UTF-8, and it joins with the native separator. The program itself works on UTF-8 strings with "/" between names, so a test comparing or deriving paths from File can disagree with it. WriteFile and ReadFileBytes take std::filesystem::path, and a std::string passed to them converts implicitly through the code page, which garbles non-ASCII names. I'll move File out of line so it can use platform::Utf8FromPath(path_) + "/" + name. I'll also add std::string overloads of WriteFile and ReadFileBytes that go through platform::PathFromUtf8.

Adding overloads is better than asking every caller to wrap its string. With a std::string argument, the exact match wins over the conversion to path, so existing call sites that pass strings automatically get UTF-8 handling. Callers that still pass a std::filesystem::path keep the old behaviour. Other code has the same issue: FolderOf, IsInsideFolder, CreateParentFolder, FreeTargetPath and the test code that calls std::filesystem::relative or exists on UTF-8 strings. A test should recover a file with a Cyrillic name and check that it exists at the UTF-8 path.